When I drag a tile by its handle or resize it by an edge, it jumps on top of everything in its area, including the MDI windows open there, and covers the form I am working in. A tile I move or resize should still come above the other tiles, but it should stay beneath any windows open in the same area.

Today TXRWidget calls raise() in two places: in eventFilter when a drag starts on the handle, and in mousePressEvent when a press lands on a border before a resize. raise() puts the widget at the top of its parent's child stack. Tiles share that parent with the QMdiSubWindow frames, so a raised tile ends up above the open windows. I still want the raise, because that is what lifts a tile above its sibling tiles, but then I need to push it down just under the windows.

My plan is a method, SobeSobJanelas, that both call sites use. It calls raise() first, then walks the parent's children() and calls stackUnder() on the first QMdiSubWindow it finds. Qt keeps children() in stacking order from bottom to top, so the first subwindow is the lowest one, and the tile then sits below every window and above every other tile. If there is no parent, or no subwindow among the siblings, the plain raise() stays in effect. I am declaring the method public, because other code will probably want to lift a tile the same way. A test should check that after a drag or a resize starts, the tile sits above the other tiles but below every subwindow, and sits at the top when no subwindow is present.